Several drawing-tool test files each build their own copy of the same expected call sequences: the blue stroke set-up, one begin/move/line/stroke path per segment, and the final dash reset. Each test file has its own slightly different version. The copies should come from one common place, so a change to the expected rendering only needs to be made once.

In this file, `stroked` builds the expected calls by hand. It sets the stroke colour "#2196F3", the width, and the dash. Then for each segment it pushes begin_path, move_to, line_to and stroke. At the end it adds set_line_dash([]). Other tool tests repeat the same pieces: a local `setup`, a `dash_reset` constant, and a `stroke_setup` that hard-codes width 1. The shared testing namespace already provides `segments` and `concat`. The clean fix is to move a stroke set-up that takes a width, dash and colour, plus a shared `dash_reset`, into the testing helpers. Then `stroked` becomes a concat of set-up, segments and reset.

The parameter is named `segments`, which would hide the helper of the same name. So I rename it to `list` and pass it by const reference. Width still defaults to 2.0 and dash to "[]". The expected strings must stay identical to what they are now. That holds only if the shared set-up formats the width through `call_text`, the way this file does. I still need to check that, because a sibling file hard-codes "set_stroke_width(2)". The existing exact-sequence tests, passing unchanged, are the check.